Copying a font from one font file to another, for example to put in or change its character map, costs more than it should. Today every one of the 256 glyph records is decoded into a glyph table with an image per glyph, and the file is then re-encoded from those glyphs, even though only the extension block after the records changes. Large fonts make this slow and memory-hungry. A file-to-file copy should keep the records as they are and rewrite only the extras. The output bytes, errors and notices must match the glyph-table path exactly. Loading glyphs should also be quicker.

Right now parseFontFile runs readGlyphs over the whole file. For each record it reads the defined flag, width and height. It throws "Invalid glyph size in font file" when a side is negative or above kMaxGlyphSide. It then skips over 4 × width × height colour bytes, copies each column into glyph.pixels and builds a QImage. After the 256th record it reads the extension block, adds notices for damage and dropped keys, and fills the extras. Writing goes the other way through recordBytes, which re-encodes every glyph and throws "The font is too large to be saved" past the limit. A copy therefore pays for decoding, images and re-encoding, yet the output records should simply be the bytes that were read.

My plan is a second path that works on the file's bytes. It walks the same 256 headers with the same size check and skips the colours without decoding them. It records where the records end, reads the extras and notices from there, and keeps the whole QByteArray. To make sure the checks cannot drift apart, I move the header read and its check into one helper that readGlyphs and the new checker share. I move the extension-block reading and its two notices into a helper that parseFontFile and the new parser share. The same applies to the "too large" throw, which both writers use. A new record type holds the bytes, the records' size, the extras and the notices. The header file should say that it throws what parseFontFile throws.

To write, I build the extension block from the extras and check the records' size plus the block's size against kMaxFontFileSize. I then truncate the bytes to the records and append the new block. Everything after the records goes away: the old block, junk behind it, or a damaged block. That matches what fontFileBytes gives, since it never keeps the old tail either. The new block may be longer or shorter than the old tail, and truncate plus append handles both. The bytes are taken by value and moved. If a caller still holds a shared copy, QByteArray detaches on truncate, so that caller's bytes stay unchanged. When nothing else holds the bytes, the records are probably never copied.

While I am in readGlyphs, I also change how the image is filled. The pixels are stored column-major in glyph.pixels[x][y], but the image is filled row by row, so every read jumps from column to column. I will walk each column in order and write down the image with a stride of bytesPerLine. The writes use memcpy of the QRgb so that nothing relies on the alignment of the bits. A glyph image is small enough to stay in cache, so striding across its rows costs little.

The bad-input cases are the same in both paths. The record-copy parser should refuse malformed records with exactly the message parseFontFile gives. The size check happens before any skip, so a huge width times height cannot overflow. The skip itself checks the length against the file.

The tests should run every malformed input through both parsers and compare the messages. For the existing extension-block cases, the copy should report the same recordsSize, extras and notices, and write records plus the same written tail. A randomized test over many seeds should cover several tails: none, junk, a kerning block, a block followed by junk, and a damaged block. It should also cover a character map that makes the block grow, or shrink against a long old tail. Flag bytes other than 0 and 1, colours with high bits set, and a single 4096 × 1 record should be included. In each case the copy's bytes must equal fontFileBytes of the parsed glyphs. The fontConvert caller probably needs a look so that it takes this path for file-to-file copies.